Several test suites each keep their own helpers for ticking a list row's check box and for letting go of a selected row. The payroll fixture's version guesses where the box is. Some tests set the tick directly instead of clicking it. One shared, reliable way is wanted.

The payroll fixture's `tick` does not use the style's own geometry. It clicks at the cell's left edge, plus the focus frame margin, plus one, plus half the indicator width. That is a guess at where the box sits, and it can break under another style. The returns-debts test has a sturdier `clickTick`. It makes sure the view is visible, scrolls to the row and asks the style for `SE_ItemViewItemCheckIndicator`. The returns-debts test and this fixture also each have their own copy of `unselect`, a Ctrl-click on the row. I will take the returns-debts version into `jx::test` as the one `clickTick`. I will also add `unselectRow` there next to `clickRow`. Then I can delete both helpers from this fixture.

Every caller has to move over. The payroll window tests use `tick` and `unselect`. The commission window test uses `fixture::tick`. Tests in other suites call `setTicked` directly, and those should click instead, so the view's click handling gets exercised. The existing assertions on `ticked(...)` and on the rows loaded are what must keep holding after these calls are swapped.